Today the pipe name for the user's own office is "tabulon-<uid>-" plus a hash of the configuration folder, so anyone can work it out. If another user makes a socket with that name in /tmp first, Tabulon will not connect to it, and the user cannot remove it. The result is no office for the whole run. Instead, Tabulon should still reach the user's office, and the window should tell the user once what happened.

The user's office is reached on UsersOfficePipeName(), a hashed name anyone can compute. Before connecting, LookAtPipe refuses a socket owned by another uid. Today that case is lumped together with "not a socket" and other refusals as PipeLook::Refused, so StartUsersOffice simply fails. Because /tmp is sticky, the user can't delete the foreign socket, and the failure keeps happening on every attempt. I'll split "another user holds it" into its own look result. When StartUsersOffice sees that result, the name for the rest of the run gets "-" and 16 random hex digits appended, so nobody can claim it in advance. I considered retrying or waiting for the name to free up, but that could block forever. A random suffix kept for the run means every later reach of the office lands on the same office, which stays the user's.

ConnectToPipe still treats the new case as refused, so the connect path itself behaves the same. The header gains TakeOfficePipeNotice: it returns the message naming the socket's owner and the new pipe once, then empty. The office-reaching code in the window shows it when not silent, whether or not the office answered. ForgetUsersOfficePipe lets tests go back to the hashed name. A test should plant a socket owned by another user (which probably needs root), then check that the suffixed name is used, that the notice comes exactly once, and that the hashed name is used again after forgetting.